The "find" and "select by layer" commands in the main window still only report that they are not available. Users need to select the features of one layer by how they relate to another layer's features: intersecting, containing, contained by, crossing lines, or within a distance. The result must follow exactly the same geometric rules, including the repair of self-crossing polygons, that single-shape searches on a map layer already use, so both paths give the same answer. These queries run over whole layers, so they need progress feedback and a way to cancel.

Today the map layer's source file holds a private helper class, `ShapeTester`, defined next to `NextDefaultColor` and `KnownMethod`. It takes the GEOS context and the search geometry, and prepares that geometry once with `GEOSPrepare_r`. `Matches` converts each candidate feature with `detail::ToGeos` and chooses the predicate by method. Intersect uses prepared intersects. Containing and PointInPolygon use `GEOSPreparedCoveredBy_r`, and ContainedBy uses `GEOSPreparedCovers_r`. LineCross compares the boundaries of non-point features through a linework version of the shape that is built lazily, and for points and multipoints it falls through to intersects. ExtentOverlap returns 0. When GEOS answers 2, it retries once on the `GEOSMakeValid_r` form. `WithinDistance` follows the same pattern with `GEOSPreparedDistanceWithin_r`. `SearchShape` and `SearchByDistance` each build one tester and run it inside the R-tree search.

The layer-against-layer queries need this exact logic, applied once per feature of the other layer. Because the class sits inside this one source file, no other code can reach it. Copying it into the query code would let the two drift apart, for example in the MakeValid retry or the LineCross boundary handling. That would make a batch join disagree with an interactive search that uses the same method. So I am moving the class, unchanged, into its own header in the `detail` namespace. The map layer includes that header and names it `detail::ShapeTester` in both search functions. The `detail` namespace shows that it is an engine internal and not part of the public layer API.

The header has to bring along everything the class uses: the GEOS context, the geometry and prepared-geometry smart pointers with their deleters, `ToGeos`, `Linework`, `FeatureView`, `ShapeType` and `SearchMethod`. I need to check that those declarations are reachable from a header and not only from this source file. If they are not, I will move the member definitions into a matching source file.

Some edge cases come with wider reuse. The tester stores a reference to the context, so the context must outlive it. Its lazily built linework is `mutable`, so one tester must not be shared across threads without care. ExtentOverlap never matches inside the tester, so any new caller has to handle that method before it reaches the tester. That is probably what the layer's own search already does, and it needs a look. The point-type fallthrough in LineCross has to keep working when the "shape" is itself a feature taken from another layer.

Around this the rest of the feature falls into place. The layer header gets a `detail::LayerAccess` friend so the joins can read the packed data directly. The packed R-tree gains an early-stopping `SearchUntil`, which `Search` now wraps, with a fixed stack so a per-feature search does not allocate. The main window implements a `Progress` interface with begin, step, cancel and end. The query commands get registered, and "find" and "selbylayer" come off the not-available list.

For tests, the existing `SearchShape` and `SearchByDistance` tests should keep passing untouched, which shows the move changed no behaviour. Direct tests of the tester should cover the MakeValid retry on a self-crossing polygon, LineCross between two polygons whose boundaries cross versus nested ones, LineCross against a point, and a distance threshold. The shell test should now count three not-available commands, and "find" and "selbylayer" should open the `frmBuscarMO` and `frmEspacials` dialogs.